Two statements in this image-comparison tool are wrapped differently from the formatting the rest of the codebase follows. Reformat them to the project's style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In networkValues, the flatten call with its white background option runs as one long line that probably goes past the configured column limit. In main, the jpegload call spreads its option chain over several lines, aligned far to the right under the VImage::option() call. Neither matches what the formatter produces. The arguments stay the same: background {255, 255, 255}, shrink set to scale, and fail_on set to VIPS_FAIL_ON_ERROR. This is purely a layout problem.

I want the formatter's own output, not hand-tuned wrapping, so its check passes on its own terms. The flatten assignment breaks after the equals sign with the call indented under it. The jpegload call breaks after its opening parenthesis, and the whole option chain fits on one continuation line. No other code or files need to change for this. There is no behaviour to test. The check is that the file builds as before and that running the formatter over it afterwards reports nothing.